The save-problem marker sits in the top-right corner of the content view, where it can crowd the frame's corner and the controls near it. It should instead sit at the top centre, on the drag area, clear of every control and of the corners, and never shift the layout.

At present, resizeEvent places saveProblem_ at width() minus its own width minus 4, with a y of 4. That pins it 4 pixels in from the right edge, in the top-right corner. The constructor comment says the mark sits over the frame's corner, outside the layout, so it never moves a control. Being outside the layout is right, but the corner is a poor spot. It overlaps the frame corner, and probably whatever controls or window chrome live up there.

Centring it horizontally at (width() - saveProblem_->width()) / 2, with a small top offset of 3, puts it on the drag area, away from both corners. Since it stays an unlaid-out child, no control moves. I also trim the constructor comment so it no longer mentions the corner. When the view is narrower than the mark, the x becomes negative and the mark is clipped on both sides rather than just one, which is acceptable. A test should resize the view and check that the mark is horizontally centred and its top is at 3.